Every command that works on a menu file builds its own Qt command-line parser and then hands that parser around, together with the generator-options and diagnostics-options objects. This happens in the shared menu-command header and in commands like simulate. Each command has to add the same options itself, keep separate option objects alive and pass them along in the right order, so the help text and option sets can drift between commands. Options and argument reading should be declared once and shared, so that commands like check, generate and size accept the same options without repeating them.

Today ReadMenuCommandInput takes a QCommandLineParser, a TGeneratorCliOptions and a nullable pointer to TDiagnosticsCliOptions. The null pointer is what says whether diagnostics apply. CreateMenuFiles takes the parser and both option objects by reference. Every caller has to construct those objects, add them to its parser and thread them through. TDiagnosticsCliOptions even carries a withAsteriskOption flag, so that "project" can supply its own --no-asterisk. The header pulls in QCommandLineParser for this alone. Simulate shows the cost: it builds a parser with its own description, positional FILE and four options, and only then gets to its real work.

I am moving to a declarative form. Each command lists its options as a QList<TCliOption>, and the code that runs it receives a parsed TCliArgs. For the menu commands, a MenuCheckCliOptions() returns the generator options, the diagnostics options, NoAsteriskOption() and NoBoardFilesOption(). Check, generate and size can then share one list. ReadMenuCommandInput now takes only args, needs and input. Whether diagnostics apply comes from args.Shares(CliSharesDiagnostics) rather than a null pointer, because the command already declares that, and a second flag could disagree with it. Free functions replace the option-object methods: ReadGeneratorOptions, ReadDiagnosticsOptions, ChosenPreset, Werror and AllowErrors. The path comes from args.Positional(0). EnOnly becomes args.IsSet(kEnOnlyOption).

Every caller of these two functions has to change, and each command's registration has to declare its option list and shared flags. The old parser set-up, the help text and ParseCommandArgs's "exactly one FILE" check have to live in the generic dispatcher now, and I still need to check that it keeps them. Tests should pin down a few things. A command without diagnostics must not read --werror. Check, generate and size must still accept --no-asterisk and --no-board-files. Error exit codes and the FILE-count errors must be unchanged.